A job run with --realtime reports nothing about how punctually the steps went out. The JSON report should state how late steps were against their due times, as percentiles and a maximum, plus how often the step chain restarted. Real-time timing quality can then be judged from the report.

JobReport holds counts and a notices vector. write_json prints the notices array inline by looping over json_string. Motion is gaining a histogram of step lateness, collected when a run passes one in. The report needs a way to carry that histogram to the writer. I'll add a non-owning const IntervalHistogram pointer, defaulting to nullptr, so reports without --realtime stay as they are and the struct stays cheap to copy. The run owns the histogram, so it must outlive the call to write_json.

I'll also declare two helpers next to json_string. One is json_interval_errors, which yields the interval_error_us object (p50, p99, p999, max) followed by chain_restarts. The other is json_list, which the notices array now uses. Exposing both probably lets another writer reuse them, though that still needs a look. A test should pin down that a null pointer leaves the output unchanged, that a non-null pointer appends the fields in that order with two decimals, and that an empty list prints "[]".